Controls and form client areas each carry their own copy of the mouse rules: which buttons count, when Click fires on release, and how a left double click turns into DblClick instead of a second MouseDown. The two copies already differ in small ways. Controls should follow the same rules as forms, through one shared path. Some controls also need to handle certain keys before the form treats them as Enter or Esc.

Today the control event filter handles press, double click and release by hand. It maps the button, sets the pressed and inDoubleClick flags itself, and decides on Click itself. Meanwhile mousePress, mouseRelease and mouseDouble serve only client areas and pictures, and they always read e->position(), which is in the receiving widget's own coordinates. A control reports points through its own pos() conversion, so it cannot call the helpers as they are. I will give each helper a QPointF p in the receiver's units. The client area then passes e->position(), and the filter passes its converted point.

mouseDouble also needs to change. Right now it treats a left double click as DblClick even with no handler, which swallows the second press. A control without a DblClick handler should get a plain MouseDown, so the helper should fall back to mousePress when dblClick is empty. It should also return true only when it fired DblClick, because the filter must decide whether to eat the event. File and Dir lists keep Qt's own double click. The swallowNextPress and swallowRelease handling stays in the filter. I am also adding a takesKey hook on ControlImpl, which handleKeyPress checks after KeyDown and before the F1 and Enter/Esc handling, so a control can claim a key. Tests should pin down these cases: a left double click with no handler gives MouseDown, one with a handler gives DblClick and no Click on the following release, events from buttons other than 1, 2 and 4 are dropped, and reported coordinates are in control units.